The audio encoder setup reads an encoder's supported channel layouts, sample formats and sample rates straight from fields on the AVCodec struct. Newer FFmpeg releases probably deprecate or drop those fields, so this code is tied to older library versions and may stop building, or warn, against current ones. The same kind of direct access shows up in other parts of the engine. The audio path should build against both older and newer FFmpeg and behave exactly as it does now: the same layout, sample format and rate choices, and the same fallbacks when an encoder lists nothing.

Today `FittingLayout` walks `Codec.ch_layouts` until an entry with zero `nb_channels`. `FittingSampleFormat` scans `Codec.sample_fmts` twice: first for the wanted format, then for S16, and otherwise it returns the first entry. It returns Wanted untouched when the list is null. In `TAudioPath::SetUp`, the rate list is `supported_samplerates` when the encoder has one, else the `TUnlistedLimits` rates for the codec id, else null, and that list is handed to `NearestRate`. All three reads depend on the library still exposing those members on AVCodec, which is probably no longer certain in current FFmpeg.

I do not want version checks scattered through each caller. The same need comes up in the video encoder setup (pixel formats, frame rates, intra DC precision), in the misfit checks and in the decoder (frame duration, closing a codec context). So I am putting the version handling in one binding header, `av_compat`. Its accessors return the same kind of terminated array, or null when the encoder lists nothing. This file then only swaps the field reads for `av_compat::ChannelLayouts`, `SampleFormats` and `SampleRates`. In `FittingSampleFormat` I fetch the list once into a local rather than calling the accessor at every loop and at the final index. That keeps it to a single lookup, which matters if the newer path does a real query.

The accessors must keep the current contract exactly, because the callers rely on it. Null means "no list", which for the sample format means keep Wanted and for the rate means fall back to `Limits`. A non-null list must end in the same terminators the loops expect: `AV_SAMPLE_FMT_NONE`, a zero rate, and a layout with zero channels. If the newer query hands back something shaped differently, the compat layer has to adapt it, and I need to check that on both library versions. The `TUnlistedLimits` fallback and the log message stay as they are.

A test should cover each branch of the sample format choice: an encoder with no list returns Wanted, a list containing Wanted returns it, a list lacking Wanted but holding S16 returns S16, and otherwise the first entry comes back. For rates, an encoder with no list has to pick up the limits table. An exact layout match has to yield null. Ideally the same tests run against both an older and a newer FFmpeg.